Each command-line sub-command (workbook, list, find) has its own error handling: a local error struct and a try/catch that prints the message, then usage or not. The copies drift apart. Error reporting should be handled uniformly in one shared place, and it should still allow a value mistake to be reported without dumping the usage text.

Right now the workbook and list commands each define an anonymous-namespace CliError holding only a message. Each wraps its body in a try that catches CliError, prints the message and the usage to err, and catches AppError, printing its message as is. Both return 1. The find command catches only AppError and prints it through withFullStop. That is the same pattern three times with small differences. Because CliError always triggers usage, a bad value can't be reported without the whole help text. I'll put one CliError in the shared commandline header. It carries a usage flag that defaults to WithUsage, so existing throws keep printing usage. I'll also add a helper that takes the usage printer, an AppErrorText choice (AsIs or FullStop) and the body as a std::function, and returns 1 on either error.

I pass the body as a callable, not a macro or a base class, because each command already has its own early-return logic, such as list's empty-args check, and that should stay outside. The header only forward-declares QTextStream, so its includes stay light. The callers drop their local structs and any errors.h or reporter.h includes they no longer use. Tests should pin down three things. A CliError prints its message and then the usage by default. WithoutUsage prints only the message. AppError output keeps per-command punctuation: find ends with a full stop, the others print the text as is. Every one of these returns status 1, and a normal body return value passes through unchanged.